When a stored bill is opened for editing or for a return, the payment sheet computes the taxable value and GST from the cart. The server stored these figures line by line, and each line's GST can differ from the line's GST-inclusive value by a paisa either way. The sheet then disagrees with the receipt and the sale detail for the same bill. Lines that are still as loaded should show the stored figures, so every view of the bill matches.

Today PosCart holds only its lines and indexes, and subTotal() and gstTotal() compute the taxable value and the GST from those lines. PaymentSheet::rebuild takes those two doubles and converts each to Money. For a bill loaded in loadSaleIntoForm, the stored per-line tax is dropped. A line the server booked as 508.47 taxable and 91.52 GST on a 600 rupee price therefore comes back recomputed, and the sheet shows figures the printed bill does not.

My plan is to keep the voucher's lines, as loaded, in the cart next to their stored tax, and leave them unchanged while the cart is edited. For each current line I look for an unused stored line with the same product, unit, quantity, rate, line discount and GST rate. Each stored line is matched at most once, so a duplicate line that the user adds does not also pick up stored tax. Matched lines contribute the stored Money values. All other lines go through CartSums, and their result is converted to Money once.

I could instead overwrite subTotal() and gstTotal(), but other code probably relies on those computed values, so I add a separate shownTax().

The draft bill should use the stored tax only when every line matches. The stored lines must be cleared after a save.

Tests should pin down the cases where a paisa is lost and where one is gained, under both CGST/SGST and IGST, along with the round-off to the total.